When the controller's serial device disappears, nobody is told until something is written to it. With a reader thread, the reader just ends quietly. When the owner reads the port itself, the read says the device is gone but nothing reports it. A link that is only listening therefore never notices the loss. I want a hang-up reported exactly once, at the moment a read finds it. The port should stay open until its owner closes it, and bytes received before the hang-up should stay queued. A reopened port should be read normally again.

Today the reader thread in CKRQSerialPort exits on its own when the device hangs up and says nothing. The old test pins exactly that: the link thread count drops, the port still looks open, and no write failure is counted until the next SendFrame. With PortReading::kOwnerThread, the read that finds the device gone sets m_device_gone and returns {total, false}, also without posting anything. In both modes the only way the owner learns of the loss is the write that fails. An owner that sends nothing, such as a link waiting for answers, never hears of it.

The fix is to post a hang-up event to the sink when a read first sees the device gone. That covers the reader thread's read and the owner's own ReadAvailable. I do not want the reader to close the port. Close stops the reader, so the reader would be stopping the thread it runs on. The reader also never takes m_lock, and I want to keep that lock rule. So the port stays open after a hang-up, and its owner closes it in response to the event. That keeps closing on the owner's side under m_lock. It probably also lets the link's wake-up handling ignore a hang-up that its own StopLink already overtook, but the link side still needs its own look.

The device handling moves behind a SerialPort member, and the reader becomes its own object with Start, Stop and IsStarted. The per-port m_device_gone flag is replaced by asking the device whether it has hung up. The tests need that to reset on reopen, and the reopened port must be read normally again. While reworking ReadAvailable I also noticed that it never checks m_reading. An owner calling it on a port that has a reader thread would read the driver too, so the same stream would be read by two threads. It should return zero bytes and report the port alive in that case, leaving all reading to the reader thread.

There are several edge cases. The hang-up must be reported only once: a second ReadAvailable after the loss must not post again and must still say the device is not alive. The write that follows a hang-up still fails, closes the port and counts one write failure of its own. A further write on the closed port is dropped without another report, and the hang-up count stays at one. Bytes that reached the queue before the hang-up must still be there for the owner to take.

In this test file I am replacing the old "ends quietly" test with one that follows a full sequence. It writes two bytes, waits for them to be queued, closes the master and waits for the hang-up event. It then checks that the port is still open and the two bytes are still queued. A failing write must then close the port with one write-failure report and still exactly one hang-up report. For owner reads, the test checks the hang-up count before and after the read that finds the device gone, and again after a second read. It ends by reopening on a fresh pty and expecting a live read. A new test opens with a reader thread, lets it queue three bytes, and checks that ReadAvailable returns nothing and alive, so each byte is queued once.

Beyond the port itself, the gimbal link should probably turn this event into a loss with the cause hung-up, close the port and show the transmit error. A stale event that arrives after the owner's own stop should not be reported as a loss. Those are covered by that link's own tests.